When the sill calculator cannot write a port's height and style to "ListePorts.dat", the user only gets a generic "not saved" message. It should also name the file and give the system's reason, such as a full disk, so the user knows what to fix.

Today `SillPortChoice::save` calls `WriteSillSettings`, which returns a `Status`. When that status is a failure, the code calls `Hooks::saveFailed` with no arguments, so the `Status` is dropped. The window's `tellSillNotSaved` then can only show the fixed `kSaveFailed` text. The failure already holds what the user needs: a FileUnwritable error, the file as its detail, and a cause. The simplest fix is to make the hook take `const Status&`, pass `written` through, and let the window wrap its existing sentence with the unwritable reason.

This means the header needs the outcome include, and its comment should say what the hook now carries. The window's lambda and the declaration of `tellSillNotSaved` have to follow the new signature. Any other holder of these hooks, test fakes in particular, probably needs a look too. A test should check that a failed save hands the hook the file and the cause, and that the message shown contains the reason in both languages.